The export settings tests have grown one case per detail. Many of them set up the same form, the same model and the same file only to check one more field, so the suites are long and slow to read, and one change in behaviour breaks several near-identical tests. I want the form, window and record tests for export settings cut down to fewer, fuller cases that still pin the behaviours that matter. That means what loading shows, what "ＯＫ" takes or refuses, that nothing is taken by halves, how the open window follows the format buttons, and what the record writes and reads.

Today the form suite has a separate test for each small point. Loading is checked once with the settings at Gif, then again with `extra_format` set to Bmp while the GIF button is on, then with Webp. "ＯＫ" has one test for plain digits, one for the Gif case and `gif_mode`, and one for blanks and full-width digits through `ok_with`. Bad loop text and an out-of-range loop count are separate tests, and Cancel has its own. Many tests repeat the same load-then-OK setup, so the suite says the same thing many times.

I plan to fold the cases together so that each test sets up one meaningful situation. For loading, I start from `gif_mode = -1` with the settings left at `OutputFormat::Bmp`. The form must still show Gif, along with "120", "4" and the transparent flag. That one setup covers both "shows the settings in force" and "the GIF button's choice is what shows". The separate Webp reload adds little, so I drop it. I also drop the pre-filled "left over" text in `frame_ms`.

For OK, I type " １００ " and "\t2" straight into the boxes while picking Apng and transparent. One test then proves that every setting is taken, that the window closes, and that blanks and full-width digits are accepted. The out-of-range loop count of 70000 joins the loop of texts that are not whole numbers. Each entry is refused on `LoopCount` with its text in the message. This relies on the range message quoting the text, which I should check in the loop-count check before relying on it. The frame text in that loop becomes "60" rather than "80". The closing check that `frame_ms` is still 80 then really shows that a good frame time is not taken alone, which the old out-of-range test pinned. The "8０ms" frame case stays as it is.

Some narrower assertions go. These include `sel_start` on the short frame time, the untouched `frame_ms` and `loop_count` there, the second `export_settings_follow` returning false, the `gif_mode` values after OK, the Cancel test, and the window's check of the `output_bmp` and `output_GIF` button swap. What stays pins the outcome a user sees. A refused short frame time keeps the box selected with `sel_length` 2, the window open, Bmp in force and transparent unchanged. After following a button click, OK leaves Gif in force. I accept that `gif_mode` bookkeeping is then covered only indirectly through `format_in_force`.

The sibling suites get the same treatment. The window test for Cancel and the close box becomes a close-box test. It now also checks that the host's window goes away, and that `loop_count` stays 0 after "9" is typed. The long BMP/GIF/PNG round trip and the format count and unchecked transparent box checks come out. In the record tests, "defaults write nothing" and "each changed setting writes its key" become one test. It clicks GIF first, expects only "encoding=UTF-8", then checks the Apng and Png lines. The defaults round-trip test goes, and the 65535 loop line goes. The preview-timer test moves next to the format-buttons reading test, where it reads better.

Afterwards I run all three suites together. No helper such as `ok_with`, `retype`, `pick` or `export_settings_cancel` should be left unused in a way that produces a warning. Cancel in particular needs a look before I decide whether it can go.